Throw distance is still a logged stub: `SetThrowDist` sits in the not-built listing. The body-collision tests only check that it was "called" with the right argument. Nothing in the game's memory records the distance between the two bodies, so anything that reads it later sees nothing real.

`SetThrowDist` should do its real work and leave the signed distance in the game's own state each time the position collision runs. That includes the cases where the push is then blocked. The tests should check that stored value directly, so a real regression in the store is caught.

Today the `fight` harness hooks `SetThrowDist` with `log` during setup, and the `Bounds` fixture hooks it again. Because the function sits in the not-built listing, `CharPosCollisionExecute` reaching it only appends a string like "SetThrowDist(-2500)" to `f.calls`. The tests compare that vector. So they prove that the collision code computed a distance and passed it out. They prove nothing about where it lands, and the game has no stored throw distance at all. `ThrowDamageInterrupt` sits in the same throws section of the listing. It probably comes out together, so the `throws.h` include in the listing has no use left.

Once `SetThrowDist` is built, hooking it with `log` makes no sense any more. Both `log` registrations have to go: the one in `fight`'s setup and the one at the end of the `Bounds` constructor. The `f.calls.clear()` in `push` goes with them.

The natural replacement is to read the distance word the real function writes, through `core_addr(c, brc_sym_ThrowDist)`. It must be a signed 32-bit load, because most of the interesting distances are negative: -2500, -1, -1500.

One thing the call log gave for free was a check that the store happened during this push, not some earlier one. Clearing `calls` plus matching a one-element vector covered that. Reading memory alone loses it, because a stale value from the previous push could satisfy the expectation. This matters in `TouchingIsNotOverlappingOneUnitIs`, which pushes several times in a row and expects -1 twice. So `push` should write a sentinel into the distance word before calling `CharPosCollisionExecute`, just as it already zeroes `TouchWord`. I'll use 0x5A5A5A5A, a value no body geometry here can produce. If the collision code ever skips the store, the test sees the sentinel instead of a plausible number. What I give up is the "called exactly once" property. Checking that would mean counting writes, which costs more than it is worth for a function that only stores a word.

The edge cases stay as the tests already describe them. Bodies exactly touching give a distance of 0, with no touch bits and no movement. One unit of overlap gives -1. When side 1 is on the left, the extent faces the other way and still gives -1. Equal positions give -2500, and side 0 goes to the left.

The most important case is `TheDistanceIsStoredBeforeTheBlockingBitsStopThePush`. With a blocking status bit on either side, the positions must not change and `TouchWord` must stay 0. Yet the distance word must still read -1500. That confirms the store happens before the early exit, and with the sentinel in place a store placed after the blocking check would now fail visibly.

`TheBodyBySizeStanceAndPushBox` compares against `k.distance` per case. Its string building goes away, which also makes failures easier to read as plain integers.

Beyond this file, other tests or harness code that hooked `SetThrowDist` or matched its call string probably need the same conversion. That still needs a look, as does whatever now implements `ThrowDamageInterrupt`.